The Valve Setting window works only on the main window's classic design. It reads State and Controls directly and names its rows the way the classic editors do. A workbench holding a design of another kind cannot open it. It should be able to open the window on its own design, with rows named for that design's kind and "Apply" going through its own undo steps. The classic behaviour must stay as it is.

The window holds State& s_ and Controls& c_ today. Four reads go through gears::ClassicDesign(s_): the dimension choices, the refresh in showEvent, the stale check in DropStaleResult, and the task fill. Row captions and tooltips come from IdDimensions and DimensionCaption, and the "Now" column uses DimensionInfo::Ref(s_). So the window is fixed to the classic kind and the classic write path. The sensitivity window has the same problem, and I am moving it to a DesignHost in the same pass.

I will give the window a DesignHost value in place of the two references. It reads Design(), Caption(i) and Tip(i), and "Now" takes its value from design.Values at the variable's index. I add a second constructor that takes a host. The old (State&, Controls&) constructor delegates through ClassicHost(s, c), so existing callers keep working. The header comment notes that "Apply" can go through the host's write path, such as a workbench's undo steps. The Apply path in the source file still needs its s_/c_ uses moved to the host.

A test should check three things on a classic host: the captions match the old names, a stale result is still dropped, and "Apply" lands on the host's design.